The tests still reach the data log through the old SQLite connection wrapper and Qt's SQL module, building a QSqlQuery each time they want a single count or value. Several tests repeat that boilerplate, and one of them registers and removes a named QSQLITE connection by hand. The tests should open the log the same way the rest of the code now does, and read a single value in one short call. That keeps the tests off Qt SQL and makes them cheaper to read and maintain.

In this test file, readings() opens a read-only SqliteConnection, builds a QSqlQuery on its database(), runs the COUNT(*) over RFIDIOData and returns -1 if exec or next fails. clearOnAFullDisk() and the "another program writes to the data log" case each open a SqliteConnection only to hold a read or a BEGIN IMMEDIATE lock while clearTagsAndReadings runs. Those holders need nothing but exec(), so I move them onto SqliteDb with the same Mode::ReadOnly and Mode::ReadWrite. That keeps what they test unchanged: a live reader, and a writer holding the lock.

For readings() I use test::sqlValue from SqliteRows.h rather than writing out a SqliteStatement with step() and integer() in place, which one other test does. The same helper also replaces the hand-made QSQLITE connection in the station test, so single-value reads stay one line everywhere. The edge case is failure. The old code returned -1 when the query could not run, and I keep that by mapping a null result to -1. This relies on sqlValue returning a null QString on failure, probably, which I still need to check in the helper. A count of 0 must come back as "0" and not as null.

The includes change with it: SqliteConnection.h becomes SqliteDb.h plus SqliteRows.h, and QSqlQuery goes. Other test files that include SqliteConnection.h or QSqlQuery need the same swap. The existing tests should still pass as they are: readings() must report exact counts before and after a clear, and the full-disk and locked-log cases must still keep everything and say so.